Opening a stored day is slow when the list is large. Every value goes through several per-row lookups, and many columns are read back for each of them. The result view should fill noticeably faster, with exactly the same content. Each value must still land on its own name's row, including when a later list gives known names in a different order with value-less names between them. Measure and provider names that were recorded only moments before the read should also be resolved, not left blank. This matters because a day holds one row per value, and users reopen days often.

Today `readDay` runs two queries. The first lists the day's names as id, domain and suffix. The second joins `listings` to `measurements` and returns seven columns per value: domain id, measure id, provider id, time, the failed flag, text and reason. Each caller keeps its own `QHash` from domain id to row. `loadDay` also keeps a `QHash` from measure id to column. The `measureValue` helper reads columns 4 to 6 of the live query to build a `MeasureValue`. So every value costs several column fetches and two hash lookups.

The driver's cost is per column and per row, and there is a row for every value, so cutting columns is where the time goes. I want to pack domain id, measure id and the failed flag into one integer. The domain is shifted by 24, the measure by 1, and failed sits in the low bit. A single CASE then picks reason or text, so there is one text column. The provider id is selected only when the caller asks for it. `rowsOf` needs it and `loadDay` does not, so `readDay` gains a `withProviders` flag.

To drop the domain-id hash, I order the values by `l.rowid`, which the listings' index should give without a sort. I collect the names' ids into a vector in list order. Each value then belongs to the row where the walk stands or to one after it, so a forward cursor finds it. Keeping the hash is the option the code suggests most directly, but it pays a lookup per value for no gain. I still keep a fallback: if the cursor runs off the end, I build the id-to-row hash once and use it for everything after that. That way an unexpected order gives correct rows rather than lost values. A value whose domain is not among the names is skipped.

The callbacks change shape. The name callback no longer gets an id. The value callback gets a 1-based row, the measure id, the provider id (0 when not requested), the time and a ready `MeasureValue`, so `measureValue` goes away. `names.finish()` moves to right after the names loop, since the ids are already copied out. In `loadDay`, the measure-to-column map becomes a vector indexed by id and filled with -1. I skip negative ids and ids at or above `1 << (DomainShift - MeasureShift)`, since those cannot come through the packing intact. The lookup side checks the id against the vector's size. Domain ids get the bits above 24 of a 64-bit value, which is ample. The `<vector>` include is needed, and the declaration of `readDay` elsewhere, probably in the header, needs the new parameter.

Both `rowsOf` and `loadDay` read the measure name table up front, and `rowsOf` reads the provider name table too. A measure recorded just before the read would otherwise have no name or column yet. Calling `flush()` before `namesOf` probably writes out what is still pending. I should confirm that `flush()` covers the name tables and is cheap when nothing is pending.

A test should store a list, then record a later list with the same names in another order plus a new name. It should give values to only some of those names, including a failure on one of them, and then read the day through both `rowsOf` and `loadDay`. It should check that both report five rows in the later list's order, and that the value-less names stay empty. It should also check per-row value counts, that each rank lands on its own name, and that the failure sits in the right cell as a failure.